The SQL layer's tests leave several promises unchecked, and some of them may not hold today. Nothing pins down the following:

- The declared size of a text column is reported, and columns without a length report zero.
- The code page of a connection that is already set up cannot be switched afterwards.
- A backend error message arrives in the connection's code page, not raw UTF-8.
- Several connections writing at once, each reading before it writes, all succeed instead of failing on SQLite's lock.
- A database that cannot be reached, on either backend, fails as a connection error from `OpenDatabase`.

These matter to callers that show messages, size fields or run concurrent sessions. The test file's long lines should also be wrapped to the project's width.

The test file already covers the core of the SQL layer for both backends: typed round-trips, parameter counting, misuse, backend errors, scopes, transactions, scripts and scalars. Several behaviours that callers depend on have no test. I want each one pinned on both backends through the same parameterised fixture. I also want a plain test for opening failures, because those need no fixture database.

For column metadata, `ValuesRoundTripWithTheirTypes` checks only the type of each column. Callers that build packets need the width as well. I will expect size 60 for the NAME column and 0 for ID and for the unbounded NOTE column. Zero is the honest answer for a column with no declared length, and it is what SQLite gives for an untyped length.

In `MisuseIsRefused`, I add that `SetCodePage(1252)` throws `EDatabaseError` and that `CodePage()` still reads 936 afterwards. The fixture's connection is probably opened at 936. Checking the code page after the throw guards against a half-applied change: the text conversion must not move while the connection's other state stays put. I still need to confirm in the connection code exactly when a change is refused.

For errors, the backend echoes the failing SQL, including a literal such as '报关单', in UTF-8. Every other string from the connection is converted to its code page, so the message should be too. Otherwise the application shows mojibake. The test searches the message for the 936 form of the literal and prints the message when the search fails. That keeps a PostgreSQL message that does not echo the literal easy to diagnose.

The concurrency test is the important one. The pattern is a read followed by an insert inside a `DbTransaction`. Under SQLite's default deferred transaction, two connections can both hold the read lock, and then neither can upgrade. The busy timeout cannot resolve that case, so one of them fails at once. The fix in the connection is probably to start write transactions so that they take the write lock up front. Relying on the busy timeout alone is not enough for this case. The test opens four connections on the main thread and runs 40 transactions per thread. IDs are t*1000+i, so they never collide. Each thread catches exceptions into its own string, because gtest assertions from worker threads are unreliable. The main thread expects every string to be empty and the total row count to be 160. On PostgreSQL the same test should pass through row locking.

Opening failures get a non-parameterised test. PostgreSQL on 127.0.0.1 port 1 with connect_timeout=2 must raise `ESqlError` with kind `DbErrorKind::Connection` and a message containing "Cannot connect". SQLite with a path under a missing folder must also be a connection error rather than a generic one. An empty SQLite path must throw `EDatabaseError`. I am adding `<thread>` for the concurrency test, and reflowing the long lines to the project width in this file and in the migration test's table lists.